Headless mode has two gaps. First, its once-a-second JSON lines don't report packets the kernel side dropped in each direction, so a run can look clean while traffic is lost. Each line should also carry "KernelDroppedIn" and "KernelDroppedOut". Second, starting a run on an adapter that another process's emulation session already holds should be refused cleanly. This applies whether the adapter is given alone or as part of a bridge. The run should exit non-zero, print a message saying the network adapter "<name>" is already in use by another emulation session, change nothing, and leave the first session carrying traffic.

Today each headless JSON line carries the seed on the first line, plus time, byte and packet totals, and the Delayed, Dropped and Corrupted counters per direction. The existing test pins part of that set of keys. There is no per-direction figure for packets lost on the kernel side, so I'm adding KernelDroppedIn and KernelDroppedOut and extending the key check to require them on every line. A related change elsewhere makes SendPacket return false when the sender's queue was full and the packet was dropped. SendProcessed then counts the packet as dropped in that case, not as sent, so the counters stay honest.

For the second-session case, I still need to confirm what happens today when a second program targets an adapter that is already held. Probably the failure is either unclear or it touches the adapter. The refusal has to come before anything is attached. The bridge case matters most here. If the held adapter is named second, a naive setup would already have attached a program to the first, free adapter before noticing the conflict. So the check should cover every adapter in the run up front, and fail with a message that names the held one.

The test starts a helper session in the namespace on one adapter, waits for it to report ready, and confirms the takeover. It then runs two cases: the held adapter alone, and a bridge that lists a fresh veth first and the held adapter second. For each case it expects a non-zero status and the exact message text in the output.

Afterwards, the held adapter must still have exactly one tcx program, the first session's. The bridge's other adapter must have none, which proves nothing was half-attached. A ping over the held link must still return a positive average, showing that the first session was not disturbed by the refused attempts.